Right-clicking during play only ends auto or skip mode; the system menu never opens, and the scripted events "menu" command just reports that there is no popup menu. Players need the right-click system menu, and automated runs need to choose its items.

Right now RightClickHandler leaves the backlog view or ends skip mode, then stops at a FIXME where the menu should open. The Engine has an OverlayStack for dialogs and a popup menu, but nothing holds the system menu's items, its check marks or the popup window itself. I am giving Engine a SystemMenu value and a unique_ptr to a PopupMenuWindow, with PopupMenuWindow only forward-declared so that including engine.h stays light. Both are touched on the main thread only, so automation reaches them through engine_.Send rather than from its own thread.

The handler should pass the click position so the popup opens where the user clicked. Automation's menu command refuses while a message box is open, and traces why. The right-click test should check that the menu is open after each right click, and close it between the two clicks.